The command-line tool writes its output and error messages through several separate sets of helpers. The main commands, `replay` and the review commands each keep their own, and each buffers stdout and stderr separately, so text can come out of order. The error formats can also drift apart. The review commands find ParGen.xml and NMEA_0183_Set_Access.xml by file names they hard-code themselves, not through the same lookup the configurator uses. I want every command to share one output and error behaviour and to read the configuration documents from the same places the configurator does. `replay` should keep naming itself in its usage errors.

The main entry file has its own `Success`/`Failure`/`Usage` constants. It also has `out()` and `err()`, each a function-local static `QTextStream` over stdout and stderr, plus `usageError`, `oneLine` and `failure`. The replay command has another copy of these, all but `oneLine`. Its `usageError` hard-codes the "replay: " prefix and the "see tessellor-cli replay --help" hint. The review commands already use a shared `Cli` set in CommandOutput: `standardOutput`, `standardError`, `usageError` and `failure`, which flush stderr after writing. That means three independent buffered streams can sit on the same stdout. At exit, `main` flushes only its own `out()` and `err()`. Whatever the other streams hold reaches the terminal whenever Qt or process teardown gets to it, so the ordering between commands' output is not something I can rely on.

CommandOutput also defines `parGenPath` and `rulesPath` by joining fixed file names onto the folder. The main file builds the same two paths through `ConfigurationFiles(folder).parGen()` and `.nmeaAccess()`, the configurator's own lookup. So the CLI has two ideas of where the documents live. If the configurator's naming ever changes, review would quietly read different files than compile and check. I'll drop both path helpers from CommandOutput. The review code and the main file will then call `ConfigurationFiles` directly. The main file's local `parGenPath`/`rulesPath` wrappers go too, so `compile` and `check` call `ConfigurationFiles` inline with no extra indirection.

For the shared helpers, I'll make the main file and ReplayCommand use `Cli` directly and delete their private copies. One part of replay's copy differs from the shared one: its usage errors name the command. Rather than keep a replay-only function, `usageError` gains an optional command argument. When the argument is empty, the message keeps the general form "tessellor-cli: message (see tessellor-cli --help)". When it is set, the prefix becomes "COMMAND: " and the hint becomes "see tessellor-cli COMMAND --help", which reproduces replay's current text exactly. A defaulted parameter leaves existing callers untouched. `oneLine` moves into CommandOutput because `check` still uses it on load errors, and `failure` can reuse it instead of repeating the newline replacement inline.

There is a behavioural edge here. The main file's old `usageError` and `failure` did not flush, but the shared ones flush stderr every time. That is fine and probably better, because error text appears promptly before any later stdout. `main` should flush `standardOutput()` and `standardError()` at the end, and that now covers every command, since all of them write through the same two streams. Replay's help path flushes explicitly, and that stays. The exit code constants come from CommandOutput and keep their values 0, 1 and 2.

`CommandOutput.cpp` no longer needs `core/util/Paths.h` once the path helpers are gone. ReviewCommands needs `core/shell/ConfigurationFiles.h`. ReplayCommand still includes Paths.h for its own uses, and I should confirm nothing else in it depended on its deleted locals. I also need to check for any other caller of `Cli::parGenPath` or `rulesPath` before removing them.

Tests should pin down the exact stderr text in four cases. The first is a top-level usage error such as a missing command. The second is a replay usage error, for example `--channel` with no name, which must still carry "replay: " and the replay help hint. The third is a multi-line failure joined with ": ". The fourth is the exit codes. A test should also run `check` and a review command against a folder and show both read the same documents. Another should capture stdout across a command that prints several lines and confirm that nothing is lost or reordered at exit.